Burnt-in text (the patient's name, the series date and the frame line) is checked only on single-frame exports. Multi-frame files export one PNG per frame, and the later frames need to carry the same overlay. Nothing guards against later frames coming out without it.

The existing BurntInTextMatchesPilDrawingTheSameTexts test covers burnt-in text on single images. A multi-frame file writes each frame as its own multi_dcm_NNNN.png, and only the first frame's overlay has any cover. If the overlay were drawn once and skipped on the following frames, or its per-frame text handled wrongly, no test would notice. I am adding a test that uses the Python helper script in two modes. The "multiframe" mode writes a multi-frame DICOM. The "lines" mode compares a plain export against a burnt-in export of the same frame and looks for the patient's name, the series date and the start of the frame line where PIL's drawing of them fits.

The test copies the file into a "plain" subfolder, exports it with "-I", then exports the original with "-i", both as PNG with "-F". Comparing with the script, rather than against stored pixel data, keeps the check tied to pydicom's values and to PIL's glyphs. I check frame 0001 and frame 0004 so the test covers both the first frame and a later one. The script probably needs a "multiframe" mode that writes at least four frames, and that still needs a look. Each EXPECT streams the file name so a failure says which frame is wrong.